Changing the background picture from the front-panel thread writes straight into the display's background and back buffers. The refresh loop is reading those same buffers at that moment. A key press that opens the status screen, the filter table or the work image, or one that ends the screen saver, can tear the picture or blend an old frame with a new one. Only the refresh loop should write those buffers. Other threads should ask for a new background and get it on the loop's next pass. A device without a display must keep running.

Today the menu and panel code each have a private loadBackground helper. It sets works->imageName, calls getPng(works, 1) and then fbSetBack, all on the caller's thread. SetWorkImg, key1, key6 and FilterTableView all use it, and so does DecodeTasto when it ends the screen saver. So the front-panel thread loads the PNG into `background` and copies it into `back` while the refresh loop may be composing from them. Nothing coordinates the two threads.

I want the refresh loop to be the only thread that touches those buffers. Other threads leave a request in a mailbox that hangs off FrameBuffer; it is created and freed along with the display. The mailbox holds one slot. A newer request, whether an image name or a whole frame of raw pixels, replaces one the loop has not taken yet. Older backgrounds are worthless once a newer one is asked for, so I see no point in a queue. The raw-pixel request has to copy its bytes before it returns, so the caller can reuse its buffer. It must also refuse a length other than fb->size. The loop takes the request at the top of each pass with TakeBackgroundRequest. That returns 1 when the background changed, 0 when there is nothing pending, and -1 when the PNG fails to load. Every entry point must do nothing when there is no display. The refresh loop's own pass still needs a look, to call the take function there.

One ordering detail matters. DecodeTasto should post the work image before it clears screenSaverOn, so the loop never draws the live screen over the saver's picture. Tests should pin down four things. Posting loads nothing by itself. A request is taken only once. The newest request wins across both kinds. The front-panel path leaves `background` and `back` untouched until the loop takes the request.